While a click flash is showing over a control inside the info panel or the header bar, every refresh reshuffles the window's parts even though nothing was shown or hidden. Refreshes during a flash should leave the window's order alone, with the flash still frontmost where it lies.

The flash is placed in the clicked control's parent, which can be the window, a panel or the header bar. Yet `updateZOrder` pushes `clickFlash` into the front list whenever it is visible, then hands that list to `bringToFrontInOrder` on the editor. When the flash's parent is not the editor, it is not one of the window's children. The ordering probably never matches, so each refresh moves parts of the window and repaints them.

I will add the flash to the window's list only when its parent is `this`. When it lies in another parent, I call `toFront (false)` on it after the window is ordered, so it stays in front within that parent and takes no focus. I also skip a visible flash that has no parent. The test clicks buttons whose flashes land in the window, the info panel and the header bar. It holds the flash still, runs several refreshes, and checks that the editor sees no child reorders and that the flash remains the last child of its parent.